On machines where OpenGL is provided only by a software rasterizer on the CPU, such as virtual machines, remote desktops and virtual displays, the desktop app feels sluggish. The web panes are composed through that emulated OpenGL, which costs several times more than painting them directly, and every window repaint waits for it. In those cases the app should paint the panes in software. A backend the user chooses through QT_QUICK_BACKEND or QSG_RHI_BACKEND must still be respected.

Today runDesktop calls prepareWebEngineEnvironment, sets AA_ShareOpenGLContexts and creates the QApplication without ever checking what OpenGL actually is. When it is Mesa's llvmpipe, softpipe or swrast, Qt Quick and the web engine still compose through it, and that is where the time goes. I need a probe that runs after the application object exists, because an offscreen surface and an OpenGL context need a platform, and before the first window and before the web engine starts. The web engine reads its choice from the environment, so setting QQuickWindow's graphics API alone is not enough. I also set QT_QUICK_BACKEND to software.

The probe creates a QOffscreenSurface and a QOpenGLContext, makes the context current and reads GL_RENDERER. If no context can be created, or the name is null, or it matches a software rasterizer, I switch to the software scene graph. Otherwise nothing changes. If either environment variable is already set, the function returns at once and does not probe. I keep the name matching in its own function that takes a string_view and checks for a substring, because real renderer strings carry suffixes like "llvmpipe (LLVM 15.0.6, 256 bits)". I also match "Software Rasterizer".

Every other entry point that builds a QApplication should make the same call, including the test main and the benchmark mains, so they measure what users get. The test should show that the llvmpipe string with its suffix, softpipe, swrast and "Software Rasterizer" count as software, and that Intel, AMD and NVIDIA names and the empty string do not.